The trailing comments in the Account and Meeting structs are aligned inconsistently. Some are padded to a wider column than their neighbours, and others in the same run differ. The whitespace should match the project's formatter output, so that reformatting produces no spurious churn and reviews stay focused on real changes.

Today the trailing comments on `token` and `displayName` in `Account` are padded to the same column as `email` and `password` above them. That is wider than their own run needs. In `Meeting`, `id` and `zcode` carry extra spaces before their comments, even though `uuid` and `topic` have no comment and break up the run. The formatter probably aligns trailing comments only across consecutive commented lines. Under that rule, `id` and `zcode` stand alone and should take a single space, and `token` and `displayName` form their own group. `startTime` and `duration` already align with each other and stay as they are.

This is whitespace only. Every member, default such as `duration = 0`, and comment text stays identical, so behaviour and layout cannot change. Other files probably need the same pass: include ordering, brace placement on enums, and comment alignment in other structs. No test is needed beyond building and checking that a formatter run leaves the file unchanged.